The hook definitions in the lock-screen layout code sit inside an open `lv::layout` namespace block. If one drifts from its declaration, for example a changed parameter type, a renamed function or a missing header, it still compiles as a new, unrelated function. The mistake only shows up later as a link error or a hook that never runs. I want such mismatches caught at compile time, with the same style applied across the other hook files.

Today `CSCoverSheetView_initWithFrame`, `CSAdjunctItemView_removeFromSuperview`, `SBMediaController_setNowPlayingInfo` and `SpringBoard_applicationDidFinishLaunching` are defined inside a `namespace lv::layout { ... }` block that stays open until the end of the file. A definition written that way also declares the function. So if its signature no longer matches what other code expects, the compiler accepts it as a new overload. The hook wiring keeps pointing at a declaration that nothing defines.

The fix is to close the namespace right after the unnamed-namespace helpers and define each hook by its qualified name, `lv::layout::...`. A qualified definition has to match an earlier declaration, so any drift is a hard error. I keep `requestNowPlayingInfo` and the other helpers inside the namespace, because they are file-local. Inside a qualified definition's body, unqualified lookup still searches `lv::layout` and its nested unnamed namespace. That means the helpers, `slot<...>` with the function name as its argument, and `coverSheetView` should resolve as before, although I still want to confirm where `coverSheetView` is declared. The bodies stay the same, and so does the comment above `CSCoverSheetView_initWithFrame`.

This only works if the header declaring these hooks is included before the definitions. I need to check that this file includes it, just as the header, label and artwork files now include their own header first. The same restructuring applies to the artwork, header and frame-rule files.

To test it, the build should succeed unchanged. A deliberately altered parameter type on one hook should then fail to compile, instead of failing at link time or silently leaving the hook unbound.